For a large account's first synchronisation, storing followers leaves the whole fetched list of follower profiles held by the caller after it has been written. Freeing that list takes a while. The list should be released on the store's worker once the write is done, so the client's windows stay responsive. When followers turn out to be missing, the list must still be there for the caller.

Today storeFollowers takes the listed followers by const reference. It runs writeFollowers on the store's worker through core::runOnStoreWorker so that comparing and writing a whole account's fans does not block the client's windows. Once the write returns, the caller still owns the full Followers list. Its destruction, which frees every profile, probably happens on the client's thread. For a big account that is a noticeable pause, the same kind the worker was meant to avoid.

I will make listed a non-const reference and reset it to an empty Followers inside the worker lambda, after writeFollowers returns. The deallocation then happens there. The reset only happens when missing is null or empty. If missing has entries, nothing was written, and the caller probably still needs the list to fetch those profiles and retry. The return value of writeFollowers passes through unchanged. Its own signature stays const. The header comment needs to say that listed is emptied. Callers that pass a temporary or a const object will no longer compile and need a look. A test should check that listed is empty after a store with no missing followers and untouched when missing is filled.